The conversion code keeps its own rule for deciding when a text field counts as blank, while the import already has one. The two can disagree, so a field the import treats as empty can be judged differently once it reaches conversion. The same name is also used for a quite different check, whether a date was ever set, which makes calls hard to read and mixes the two meanings. Conversion should judge blank text exactly as the import does. "Date never set" should read as its own check, and its behaviour must not change.

Today the shared conversion header declares its own IsBlank for strings, documented as "nothing but spaces (or nothing at all)". Next to it is an inline IsBlank overload for x_date_type that returns true when the month is 0. Callers such as ConvertInvoice use the one name for both purposes. The accounting date fallback from the invoice date or date received uses it, and so do the checks on inv.dueBackDate and inv.generateDate that report unconvertible values. Text fields like dpMapId and reference go through the string overload. The import layer has its own notion of blank text in xvl, and conversion should not have a second definition that can drift from it.

I plan to make the header pull in the import's values header and expose xvl::IsBlank with a using-declaration, so text blankness has a single definition. Rather than leave a date overload sharing that name alongside the import's function, I'll rename the date check to IsUnsetDate. It keeps the same body, month == 0. Keeping the overload would mean the import's overload set and ours are mixed, so anyone reading a call would have to work out which meaning applies. A distinct name makes each date test read as what it is.

Every date call site has to move to the new name. In this file those are the accounting date, the invoice date, the date received, the due back date and the generate date. Elsewhere the list includes CompleteInvoice's payment and discount dates, the interest "As of date", the concession From/To dates, the deposit accrual dates, recurring charge references, unit history period ends, the percent rent PRNRD check and the date branch in ResetUnsupportedFields. Some of those files call the helper unqualified, so they probably need the convert namespace brought in to find it. String calls like inv.reference stay as IsBlank and now get the import's rule, which needs a look wherever text might hold characters other than spaces.

Date behaviour should be unchanged. A date with month 0 is still unset whatever its other parts hold, and the ordering and fallback logic around it stays as is. The existing PMR test that cleared dates read back unset should pass under the new name. A test should also pin that a text value the import considers blank is treated as blank by conversion.